When a loaded file's transmitter text contains a control character, the refusal quotes the text with escapes (for example "A\x01B"). That reads differently from the window's pre-flight refusal. The two refusals should match: name the character by its ASCII name and hex code, and give its position.

Today this test expects the old send-check wording for a file text of "A\u0001B": the text is quoted with an escape, followed by "holds the control character SOH (0x01)". Send checks now reuse the pre-flight code for control characters, the same code run over the table and boxes a file fills. That shared message deliberately names the byte and its place instead of quoting the text, because a raw control character would break the message's own lines. It now gives the ASCII name from a 32-entry table, or DEL for 0x7F, then the hex in brackets and a 1-based position. So I align this expectation with that wording rather than keeping a separate file-specific phrasing.

For "A\x01B" the character is SOH (0x01) at position 2, since 'A' is position 1. My expected string stops before the trailing ", which cannot be sent" that the shared message ends with. It needs a look whether the BadFile check matches a substring, or whether I must spell out the full sentence. The send-check tests elsewhere already pin down HT (0x09) and DEL (0x7F).